Windows given a non-rectangular region in the SDL backend still appear as full rectangles on screen. The region clips painting and hit testing, but the display keeps the whole rectangle, so areas outside the region show through as blank or stale pixels instead of being see-through. On X11 the visible window outline should follow the region, just as it does in other backends. Clearing the region should bring back the plain rectangle. Where the platform cannot shape windows, the current reporting of success or failure should stay as it is.

Right now `TSdlBackend::SetNativeShape` ignores the window entirely and returns `!region.has_value()`. It reports success only when the region is being cleared, because SDL shapes only windows that were created as shaped windows, and ours are plain. The caller therefore falls back to clipping painting and hit testing while the native window stays rectangular. Recreating every window as an SDL shaped window would mean changing how windows are created and would also affect alpha handling. The simpler route is to reach the X window under the SDL window with `SDL_GetWindowWMInfo` and apply the X Shape extension to it directly.

The plan is to look up the `TNative` for the hwnd and get the WM info. If there is no native, the subsystem is not `SDL_SYSWM_X11`, or `XShapeQueryExtension` fails, I keep the old result, `!region.has_value()`, so Wayland and other platforms behave as before. To clear a region, I call `XShapeCombineMask` with `None` and `ShapeSet`, which restores the full bounding shape. To set one, I convert each rect from `region->Rects()` into an `XRectangle` and call `XShapeCombineRectangles` with `ShapeBounding` and `YXBanded`. `YXBanded` is a promise about rect order, so I should check that `Rects()` really produces y-x banded output; if it does not, I should use `Unsorted`. Casting to short limits the coordinates, but that is fine for window-sized regions. An empty region gives a zero-rect set, which makes the window invisible and is correct. I flush afterwards so the shape takes effect right away.

The build now needs X11 and Xext linked in, and that build setup still needs a look. A test on X11 should check that the bounding shape follows the region's rects and is reset when the region is cleared. It should also check that off X11 the return value is unchanged.